Downloads and library files misbehave when an app's name or the account contains non-ASCII characters. It hits hardest on platforms where a file path's native narrow form is not UTF-8. The download code builds the output name from the title and email, passes it to the fetcher, and moves the result into the library. Each step turns between a path and a plain string in the platform's native narrow encoding. Names can come out garbled, partial files can be left behind, and the downloaded file can fail to move. Paths should round-trip as UTF-8 so that any app title works.

Today the download worker builds its output path by joining `incomingDir()` with the UTF-8 string that `ipaFileName` returns. It hands `output.string()` to `hooks_.fetch` and builds a path straight from the string the fetcher returns before calling `moveIntoLibrary`. `removePartials` and `downloadedBytes` find ipatool's side files by concatenating `output.string()` with ".tmp" or ".tmp.ipatool-parts". The target in `moveIntoLibrary` is built the same way from `ipaFileName`. All of these use std::filesystem's narrow conversions, which use the native encoding and not UTF-8. Where that encoding is something else, probably Windows, a title with accents or CJK characters gets mangled. The `.string()` call may even throw on a name it cannot represent. So the file that is written, the file that is probed for progress, and the file that is renamed can each end up with a different name.

The project's platform header probably already has, or is getting, helpers for this: `platform::u8path` to build a path from UTF-8 text and `platform::utf8` to get UTF-8 text back from a path. I plan to use them at every point where a string and a path meet in this file. That means wrapping `ipaFileName`'s result with `u8path` in both places and passing `utf8(output)` to `fetch`. The returned `*written` goes back through `u8path` before `moveIntoLibrary`. The library listing, the icon route and the installer each need the same treatment so that names shown to the UI and names looked up on disk agree.

For the suffixed side files I want to avoid a round-trip through a narrow string at all. A small helper, `withSuffix`, copies the path and appends the suffix with `path::operator+=`. That appends to the file name in native form and leaves the directory part alone, so non-ASCII directories are never re-encoded. The other way is to write `u8path(utf8(output) + ".tmp")`. It works, but it converts twice for no gain and repeats the same expression four times.

Some edge cases still need care. The suffixes are plain ASCII, so appending them in native form is exact. `fetch` still takes and returns strings, so its contract must be UTF-8 on both sides, and whatever implements it probably needs checking to confirm that it converts back with `u8path` too. Cleanup after a failed fetch and the progress probe now use the same path form, so the partial files they find are the ones ipatool actually writes. In the library code, the directory comparison in `managedFile` still uses `.string()` on both sides. That seems consistent for an equality check, but it is worth a second look.

A test should download, with a fake fetch hook, an app whose title holds non-ASCII characters. It should check that the file lands in `libDir` under the expected UTF-8 name and that the job's bytes update. It should also check that when the fetch fails, `removePartials` deletes both the ".tmp" file and the ".tmp.ipatool-parts" directory next to a non-ASCII output path.